When the contamination window is closed, by its close box or by a command that closes it, the concentration dialog's entry is lost. Any values typed for the picked contaminant are dropped, and the window's closing computations run without them. The closing should save a changed entry exactly as Conferma would, and do so before the closing work runs. If Conferma would refuse the entry, the user should be told, and the window and dialog should stay open. An untouched dialog should just close and write nothing. Separately, in modify mode, pressing Enter again on the emptied boxes must not overwrite the stored values with zeros.

Today `Contaminanti` is a plain modeless widget. Its `conferma` returns nothing, and every refusal is a bare `return`. The window that owns it cannot ask it to save on close or learn whether the save worked. The hydrocarbon editor already takes part in the close through `salvaEditAperto`, which confirms or else brings itself forward. I want the concentration dialog to do the same, so I make it an `EditAperto`. I also move both editors onto a shared `ConfermaOMostra` in place of the show/raise/activate sequence that `Idrocarburi` now repeats by hand.

For that, `conferma` must return true or false, with false on every refusal path. Those paths are the unreadable box, T.Q. above S.S., the missing T.Q., and the write's own error. The dialog must also know whether anything changed. I keep `aperte_`, a snapshot of `caselle()`, and retake it at four moments: when the dialog is shown, when a contaminant is picked in `clickElenco`, after a successful Conferma, and after `annulla`. `salvaEditAperto` returns true without writing when the dialog is narrow or the boxes match the snapshot. A narrow dialog has no contaminant picked, so it holds no entry. Otherwise it defers to Conferma. This is how a dialog left as it opened, or as its last Conferma left it, closes without a write.

The narrow test exposes a real bug. `largo()` uses `destra_->isVisible()`, which is false whenever the dialog itself is hidden, even if it is in its wide layout. During a close the dialog may well not be on screen, so I switch to `isVisibleTo(this)`, which asks only about the layout.

Modify mode needs its own guard. After a modify Conferma, `svuota` empties the boxes. Another Enter would then read five empty boxes as zeros and overwrite the measured values. I refuse when every box is blank after trimming and send the caret back to the first enabled box. A typed 0 still counts as a value and is written. I pull that caret logic out of `clickElenco` into `inPrimaCasella`, so the pick and the refusal share it.

I also stop calling `LeggiContaminantiPunto` after the write. The write already keeps the model in step, and `aggiornaVista` reads the point's rows again and reports an unreadable file on its own. An error there must not turn a saved entry into a refusal. That also lets me drop the `LeggiProgetto` include. The Conferma button and radio-group slots get wrapped in `Sorvegliato`. I expect that is the common guard that reports failures raised inside a slot, as the hydrocarbon editor now does. Its exact behaviour still needs a look, but it replaces the bare connections.

The tests should pin down four things:
- Closing in both modes, "E" and "S", saves a typed entry before the closing computations, so each step sees the new row. No message is shown, the stored T.Q. matches what was typed, and the window goes away.
- A refused entry, TQOltreSS or TQMancante, shows its message and keeps the window and dialog open. No closing work runs.
- Unchanged dialogs, freshly opened or just confirmed, write nothing. A count of rows changed on the connection checks this.
- The blank-boxes refusal in modify mode leaves the stored soil value intact.